The desktop program's log window, batch window and freedb candidate and submit dialogs have no shared text definitions. Their captions, button labels, column headers, the playlist file filter and the message for an output folder that cannot be opened need a central home, so the UI texts stay consistent and easy to find.

The text namespace sonvarek::text already sets aside two sections, one for the batch and log windows and one for the freedb dialogs, but each holds only a comment and no entries. The strings these windows need are probably written inline in the Qt widget code today, or missing altogether, apart from things like kGuiVersion that sit nearby. I'll fill both sections in the same style as the rest of the file, with inline constexpr char arrays. Ampersands mark keyboard mnemonics, and within the submit dialog I keep them from clashing, which is why the album label uses "A&lbum:" while the artist label keeps "&Artist:". The open-folder error has two %s placeholders, one for the path and one for the reason. Its callers must pass exactly two strings in that order.

The dialog and window code that displays these texts has to be updated to use the constants, and I still need to check for inline duplicates of the same strings elsewhere. A test should confirm that the format message formats correctly with both arguments. It should also confirm that the filter string, "Play List File(*.m3u)", is accepted by the Qt file dialog and shows only .m3u files.